The formula maintenance window has only an empty placeholder row above its composition box. Composing a formula means typing every herb and dose by hand. The diagnosis tab's quick herb box should also work there: pinyin lookup of the drug list, then the dose, appended to the composition. Its layout should fit the window, and the text box should not jump when the candidate list appears or disappears.

Today HerbQuickBox has one constructor with one layout. Herb box and dose box are stacked, and the candidate list sits below them, capped at six text lines in height and hidden until there are candidates. That vertical shape suits the column beside the diagnosis tab's pick lists. In the formula window the box has to go in the single row above TxtFjgc, spanning three columns. A list that shows and hides underneath would push the composition box up and down while typing.

So I am adding a shape argument, defaulting to the current column layout so existing callers are unchanged. The row shape puts both boxes on one line and lays the candidates left to right without wrapping or scrollbars, at a fixed one-line height. It keeps that room when hidden, so the text below never moves. I am choosing this over a second widget class because the key handling and the chosen signal stay shared. The header comment should now say that the host does the appending and that the box is used in both places. The formula window needs the drug list loaded on show, appending through herbPickText, and a tab order that leaves the existing fields as they were. Tests should check that TxtFjgc keeps its position when candidates appear, and that the column shape is unchanged.